When a study holds RLE Lossless or JPEG-LS Lossless files and the destination accepts only uncompressed syntaxes, each such file is reported with "Error: Failed to convert file (...) before sending" and is skipped. The rest of the batch goes through. Those files should reach the node: converted to an uncompressed syntax with every pixel unchanged, or sent byte for byte in their own syntax when the node accepts it. Nodes that take only uncompressed data are common, and today these images quietly go missing from a transfer. The store tests should check the result against an independent reader.

The store test today pins the failure. It sends five files to a storescp that takes the uncompressed syntaxes only and expects three to be stored. MR_small_RLE.dcm and MR_small_jpeg_ls_lossless.dcm must each produce "Failed to convert file (...) before sending", and the last progress message must read "3 files successfully sent". The cause is on the reading side: RLE was refused with its name and JPEG-LS as an unknown syntax, so nothing could be decoded for conversion. With RLE and JPEG-LS now decoded elsewhere (refusal tests move to the deflated file, and the corpus and value tests compare decoded frames), this test has to state the opposite, namely that these files arrive intact.

Two cases matter. A node that takes the compressed syntax should get the file unchanged, with the same transfer syntax and the same Pixel Data bytes. A node of uncompressed syntaxes only should get a converted file whose pixels equal the original's. The StoreScp fixture starts storescp with a fixed command line and accepts nothing compressed. I give its constructor an optional list of extra options, such as "+xa" (every syntax DCMTK knows), and make it explicit. The options have to go before the port, because the port is storescp's final positional argument. So the command is built as a vector: the fixed part, then the options, then the port.

To check the result I want a reader that is not ours. A small pydicom script reads every received file and keys it by SOPInstanceUID. For each source it prints the file name, whether the transfer syntaxes match, whether the PixelData bytes match, and whether pixel_array is equal everywhere. I set pydicom's handlers to numpy, gdcm and rle, in that order, so gdcm is tried before rle and decodes RLE as well as JPEG-LS. That differs from the corpus test's reference, which uses pydicom's own handler for RLE. The expected tail is "True True True" for the +xa node and "False False True" for the uncompressed one. The False results confirm the file was really converted and was not passed through. The script runs with /usr/bin/python3, and its exit status must be 0, so a traceback fails the test visibly.

One trap is that MR_small_RLE and MR_small_jpeg_ls_lossless share an instance UID, and so do the two SC files. If they were sent together, storescp's output directory would mix them and the UID map would pick one arbitrarily. So the test sends one file per send, compares, and then deletes what storescp wrote before the next file. Each send must report exactly one stored file.

I add SC_rgb_rle_2frame.dcm to the two MR files because it covers the cases the MR images do not: three samples and two frames. RLE keeps separate segments per sample, so a mistake in frame or plane handling during conversion would appear as unequal pixel arrays even if the sizes matched. The old case with CT_small, MR_small and rtplan is dropped. Its only point was that the batch continues past failures, and these files no longer fail.

The test therefore pins down both outcomes: pass-through keeps syntax and bytes, and conversion keeps every pixel. Both are judged by pydicom and not by our own decoder. Each peer is a fresh StoreScp with its own temporary directory, and the script lives there too.